The shared test doubles and helpers (the recording message sink, the fixed clock, the shown-message record) and the file and codepage helpers are moving into a single `common` namespace. They no longer sit at global scope or in separate small namespaces like `fso` and `codepage`. The parser tests still refer to the old unqualified names, so they will not compile once those names leave the global scope. The parser tests need to keep working unchanged in behaviour, naming the helpers the way every other test suite now does, so the whole test tree builds against one consistent set of names.

The parser tests build a small `Parse` fixture holding a `PCommon`, an `ItineraryRecord`, a `RecordingMessages` and a `FixedClock` pinned to 2026-03-01 09:00, and they pass these into `ParseReservationText`. One test compares recorded messages against `ShownMessage` values, and the `ConvertSegmentDate` test builds its own `FixedClock`. All of these names are currently written without qualification. The shared helpers are being gathered under `common`. The workstation, SMS panel, SMS client and gateway site tests are switching `fso::` and `codepage::` calls and the recording/clock types to `common::` at the same time, so the unqualified spellings here will stop resolving.

I could add a using-declaration or a `using namespace common` at the top of the file. But `common` is also the name of the `PCommon` member inside `Parse`, and the workstation test has a local `itin::PCommon& common`. Pulling the namespace in wholesale next to a member named `common` invites confusion, and it doesn't match how the sibling suites do it. Writing `common::` at each use is clearer and keeps this file in line with the others. Inside `Parse`, the member `common` is declared before `messages` and `clock`. I need to check that `common::RecordingMessages` still resolves to the namespace there. A qualified name's leading component is looked up as a namespace or class, so the data member of type `PCommon` should not hide it, but I'll watch the build.

Nothing about behaviour moves. The clock date stays the same, and so do the expected message texts ("没有找到航段信息" with "错误提示", "没有找到乘机人信息" with "print") and the date conversion expectations. The existing assertions already pin the behaviour down, so the test of this change is simply that the suite compiles and every existing case still passes untouched.